The run-table builders and the related hit scanning and alignment code all take the whole decoder state. They use only the image size, the working bitmap, a few buffers, and somewhere to report a failed allocation. Because of that, none of it can be used or tested without building a full decoder. The wanted outcome is that these routines depend only on the pass buffers they fill and on a trace destination for allocation failures. Their behaviour must not change: they should produce the same tables, the same hits and the same failure returns.

Right now prepare_run_table, build_row_runs and build_col_runs take a DecoderState. Of it they use only image_width, image_height, work_bitmap, the row_runs and col_runs tables, the bitmap_covers_image check, and the trace_malloc_failed hook. The allocation logic stays as it is: drop the old table, refuse when the bitmap does not cover the image, and allocate entries times lines, where entries is width + 2 for rows and height + 2 for columns. encode_columns already takes PassBuffers, so these three functions are the ones still pulling in the whole decoder.

I'm narrowing the parameter to PassBuffers and passing an explicit const TraceSink for the malloc-failure trace. The other option is to keep DecoderState and hand out sub-references. That would leave the coupling in place, and tests would still need a full state. Putting the sink on PassBuffers would mix buffer data with reporting, so I keep it as a separate argument. The same change has to be made elsewhere for consistency. The header declarations for build_row_runs and build_col_runs change. scan_line, scan_row_hits and score_eyes take the sink. scan_alignment_runs drops its state argument. find_alignment receives the picked eyes and the step units directly and stops looking them up. seed_pixel and DarkBits read only PassBuffers. Every caller then has to supply both the buffers and the sink, and I still need to check each call site.

A test should build a small bitmap in a bare PassBuffers and check three things. First, the row and column tables match encode_row and encode_columns. Second, both builders return false, with the table reset, when the bitmap does not cover the image. Third, a forced allocation failure is reported through the given sink.